The "mark" item in the View menu (Ctrl+M) does nothing. Checking it does not record the cursor position as the jump mark. When the program changes its check state, nothing happens either. Choosing it should set the mark at the cursor, and unchecking it should clear the mark. Unless the mark-toggle setting is on, choosing it again should move the mark and leave the item checked. Starting a new file should clear it.

Right now markAction is connected through QAction::triggered to TextEdit::MarkCursorPos, and that slot has an empty body. So the mark is never set, and a programmatic setChecked, which emits toggled but not triggered, would skip the slot even if it did something. I'm giving MarkCursorPos a real body: when on, it stores the cursor row and column with setJumpMark; when off, it stores -1,-1; either way it returns focus to the editor. I'm connecting it to toggled so that every check-state change, whether from the user or the program, updates the mark. I'm not keeping the triggered connection for this, because it would miss resets such as the one presumably done on a new file, which probably still needs a look.

Without MarkPosToggle, a user click on a checked item should re-mark, not clear. So a separate triggered handler re-checks the item when it goes off and the setting is false. That emits toggled(false) and then toggled(true), which ends with the mark at the current cursor. The test should check that setChecked(true) records row 2, column 3; that trigger() moves the mark to row 1 while the item stays checked; and that fileNew unchecks it and leaves markLine at -1.